The reminder action sheet source, like several other widget and page files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with "models/display_text.h" sitting before "async/async.h". The continuation lines of the themed style sheet string are indented inconsistently. One header line that builds the "来自 … 的提醒" creator label runs past the line limit. The file should match what the project's formatter produces, so future diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

The file compiles and works, but its layout doesn't match the formatter's output. The include block lists "models/display_text.h" ahead of "async/async.h", so sorted order is broken. In the constructor, the setStyleSheet call passes themedStyleSheet a run of concatenated string literals. The continuation literals are indented to a column that doesn't line up with the opening QStringLiteral, and the trailing .arg(card, text, secondary, line) hangs at an arbitrary depth. The header->addWidget(centredLabel(...)) call inside the fromFriend branch is also one overlong line.

This is purely mechanical. Other files in the same area have the same symptoms: misordered "async/..." includes, misaligned literal continuations, and overlong connect and showMessage calls. So the sensible fix is to reformat them all together rather than hand-tune this one file.

I will move the async include up so the includes are sorted. I will align the literal continuations under the first QStringLiteral and put .arg on its own continuation line. I will also break the centredLabel call after its first argument so the object name and the parent align beneath it. I shouldn't reword anything. The style sheet text, the placeholders %1 through %4, the order of arguments to arg, and the Chinese strings all stay exactly as they are.

The main edge case is that concatenated literals must stay adjacent. Reflowing is fine as long as no characters inside the quotes move. Include reordering could in principle matter if a header depended on another being included first. That is probably not the case here, because each header should be self-contained, but a build will confirm it. The is_friend_reminder check against Json(1) and the "您有一个新提醒" fallback are left untouched. No new test is needed. The existing widget tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.